When the drive is unplugged and plugged back in quickly, two readings of where drives are mounted can be in flight together. One comes from a mount change and the other from a refresh. Whichever answers last wins today, even if it was started first and saw the drive gone. The app can then briefly think the chosen drive is missing, or show another drive under a stale name. Whatever the source, a reading that started before one already acted on should change no drive's place or name, so that the newest view of the mounts holds.

Right now DriveController::apply writes driveRoot, driveVolume and driveRefusals from any DriveReading it is handed, and nothing orders the readings. There are several sources: refreshDrive reads on the main thread, readVolumes runs a worker through volumesJob_, and AppModel::refresh reads on refreshJob_. Each LatestJob probably drops only its own stale results, so a volumes reading and a refresh reading can still cross. A refresh started before an unplug and replug, answering after the volumes reading of the replug, puts the old "gone" place back. The otherDrives list is overwritten the same way, which can bring back a name read before it changed.

I'll give the controller one shared counter. Every reading takes a turn from it when it starts, on the main thread, before its work is queued. apply takes that turn, refuses anything older than the newest turn applied so far, and returns whether it took the reading. Ordering by start rather than by arrival is the point, because the older reading saw the older mounts. Comparing roots or timestamps would not tell which reading is newer. readVolumes captures its turn in the worker lambda and stores it in VolumesReading, AppModel::refresh does the same through RefreshReading::placesTurn, and refreshDrive takes its turn inline. A stale reading may still carry records or other data worth keeping, so only the places are gated. otherDrives gets a flag that keeps the existing names when the reading is not current. The otherDrives helper has to accept that flag, and that code needs a look.

The check is strict less-than, so re-applying the same turn is allowed. In actOnVolumes, placeActedOn_ is read before apply, so the change decision still compares against the last acted-on place. The test should hold the older reading, in both the mount-change case and the refresh case, inside driveNameAt until the newer one is applied. It should then confirm that the chosen drive's place and the other drive's name are unchanged.